A palette PNG that carries transparency loses it when it is added to a PDF. Asking the PNG reader for the image's alpha (options 1) gives back the palette indexes, not a mask. So a PNG8 with a clear area, such as one made by `convert -transparent`, cannot get a soft mask, and the clear parts come out painted. Asked for alpha, the reader should give one 8-bit grey byte per pixel, taken from the file's per-entry transparency, at every index depth. Asking for colour should give the indexes as it does today. That way the page shows through wherever any viewer would show it.

Today the chunk loop in ReadChunks keeps PLTE and IDAT but drops tRNS. DecodeImageData only converts alpha for colour type 6, where alphaOnly == 1 turns the type into 0. A type-3 image asked for alpha falls through as type 3 with its packed indexes. The caller then gets a "mask" that is really an index plane at 8, 4 or 2 bits. That is the missing behaviour. The fix is to store the tRNS body on the reader, and when alphaOnly == 1, ColorType == 3 and tRNS is present, map each unfiltered index through it. The result is a grey, depth-8 plane, compressed like any other output.

I considered expressing this through the indexed colour space or leaving the bit depth alone, since the decode path already knows packed rows. But a soft mask needs per-pixel alpha values, and tRNS entries are arbitrary bytes. The output therefore has to be one byte per pixel whatever the index depth. Because that plane is Width × Height bytes and can be larger than outputRow × Height at low depths, it needs its own check against TPDFRaster::kMaxBytes. I'll do the mapping after Unfilter, reading indexes from its byte-aligned rows with RowBytes, so I don't duplicate any filtering logic. HasPredictors must end up false for this path. That should hold already, because the predictor shortcut only covers types 0 and 2.

Edge cases: tRNS is often shorter than the palette, and indexes past its end, or past the palette, are opaque (0xFF). Sub-byte depths pack pixels from the high bits down, so the shift is 8 − depth − (bit mod 8). A row's trailing padding bits must be ignored. A palette image without tRNS has no alpha, so asking for alpha should keep today's result of type 3 and the index bytes rather than invent an all-opaque plane. Asking for colour must not change even when tRNS exists. Interlaced palette images probably still need a look to see whether Unfilter leaves them in the same row layout.

The test should build a 5×2 palette image at depths 8, 4 and 2, with a three-entry tRNS and index 3 beyond it. Five pixels at depths 4 and 2 leave partial bytes in each row. For each depth it should check that the colour read keeps type 3, the given depth and the packed size. It should also check that the alpha read gives type 0, depth 8, no predictors, and exactly the expected alpha bytes. Where convert exists, `-alpha extract` should give the same bytes. Finally, a palette image with no tRNS should give its index when asked for alpha. An end-to-end test can join the alpha as a soft mask and render the clear square.